Two problems hit projects where several commands run at once, or where the system locale is not UTF-8. First, catalog.json is touched by more than one command: a describe that writes columns into it, a `dbt docs generate` that rebuilds it, and another describe in a parallel process. Their writes can interleave, so one command's changes are silently lost or a half-written file is read. Second, project text files are read and written in the locale's encoding, but dbt expects UTF-8. Non-ASCII content then breaks or gets mangled. Catalog access should happen one process at a time, and text files should be UTF-8.

Today `mount_catalog` calls `mount`, which runs or reads the catalog and loads it with `load_orjson` straight from `catalog_path`. `save_catalog` mounts, dumps the object with orjson, and hands it to `replace_file`, which writes a temporary file and swaps it in so no reader sees it half-written. The docs-generate operation reads the former catalog bytes, runs dbt, and restores or removes the file if the run failed. Nothing orders these steps between processes. A describe can load the catalog, then a docs generate can replace it, and then the describe writes back its stale copy. Each write through `replace_file` is atomic, but the read-modify-write as a whole is not.

Describe already serialises manifest access with a flock on the project folder. I am moving that helper into a shared `folder_lock` header as `with_folder_lock` and adding `with_catalog_lock` beside it. I'm giving the catalog its own lock rather than reusing the folder lock. Docs generate runs dbt for a long time, and that run probably parses the project and may want the manifest lock itself. Holding the folder lock across it would block every manifest reader, or even deadlock against ourselves. The catalog lock wraps the whole of `mount_catalog`, `save_catalog`, and the docs-generate body, including the restore step. That way a failed build's rollback cannot land in the middle of another command's update. On the describe side, `update_catalog` will take the lock and re-mount with `force_read`, so it merges into the current file rather than a copy loaded earlier.

Nesting is the main hazard. `save_catalog` holds the lock and calls `mount_catalog`, which takes it again. `update_catalog` holds it and calls both. A plain flock on a freshly opened descriptor would block against the descriptor the same process already holds. So I must make sure `with_catalog_lock` tolerates re-entry within one process, for example by tracking that the lock is already held. I also add a fast path to `mount_catalog`: when the catalog attribute is already loaded and neither `force_read` nor `force_run` is set, it returns without touching the lock. Repeated mounts then stay cheap.

For the artifact read inside `mount`, I'm routing through `cli::load_artifact` with the orjson loader, rather than calling the loader directly. I still need to check what that helper does with a file in an unexpected shape, so the error callers see stays useful.

For encoding, `replace_file` decides from the mode. With no `b` in the mode it opens through `open_utf8`; binary modes keep the builtin `open`, since an encoding cannot be passed there. `get_project_yml_file` reads dbt_project.yml through `open_utf8` too. Elsewhere, macro files are written as UTF-8 but macro results are still read in the locale encoding, because the macro writes them under dbt's locale. I'll leave those reads as they are.

Tests should pin down several things. A text `replace_file` with non-ASCII content under a non-UTF-8 locale must produce UTF-8 bytes. A non-ASCII dbt_project.yml must load. A `save_catalog` call, and a describe update, must not deadlock on the nested lock. A describe update that runs while another process rewrites the catalog must keep that process's nodes and add only its own columns. A failed docs generate must still restore the previous catalog, or remove a new one when there was none before.